The publisher tool can sign and check packages, but not the store list. Once an update key is configured, the client will refuse a store list whose "Issue.xml.sig" does not match. Publishers need a "sign-store" command that writes that signature, and a matching check.

Today Sign signs a package's bytes into package + ".sig" and prints its "sha256=" line. Verify checks that file against a hex public key. Its comment only says 0 means a match, although it really returns 1 for a mismatch and 2 for unreadable input. I am adding SignStore and VerifyStore beside them. The store signature cannot cover the raw file, because the catalogue refresh edits the list locally, and that would break a byte signature. Instead it covers the signed text from StoreListText.h, which holds the install-relevant attributes of every "app" element. That is the same text FindStoreApp checks, so the tool and the client agree.

To keep the exit codes and messages the same, I am factoring the key reading, signature writing and checking out of Sign and Verify into shared helpers. I am also stating Verify's 0/1/2 codes in its comment. An unreadable or unparsable list should be reported on err rather than signed. SignStore prints the entry count, which helps the publisher notice a wrong file, and the list must be signed after its last edit. Tests need a helper that runs sign-store and one that counts how many times a text occurs in the log. They should show three things: a signed list loads, a change to a signed attribute is refused and logged, and a list without a valid signature is refused when a key is configured.